The skinned caption ignores the AddedTitle setting. Its text never appears, whether or not the form's own caption is shown. It should be drawn just after the caption text, or at the start of the caption area when there is no caption, in AddedTitle's own font. When that font has no colour set, it should take the title section's font colour, and it should look dimmed when the form is inactive. Separately, painting the non-client frame also paints over the client area, where the form's controls belong, and it should leave that area alone.

Today PaintCaptionText resolves whether to show the caption from the title bar or from AddedTitle.ShowMainCaption. It returns early when the caption is hidden, when the text is empty, or when textArea_ has no width. Nothing in the provider ever reads AddedTitle.Text, so the extra title is lost. I want a separate routine, PaintAddedTitle(int left), declared next to the other Paint helpers, that draws the added text starting at a given x. When there is caption text, it is called after DrawSkinText at left + textWidth + 4. When the caption is hidden or empty, it is called at textArea_.left(). To allow that, I change the early return so only a zero-width text area stops everything. A hidden caption then simply becomes an empty string.

I paint the added title with a plain QPainter onto View(base_) rather than through DrawSkinText. DrawSkinText takes its look from the skin section, but the added title has its own TFont. The colour logic: if AddedTitle.Font.Color still equals a default TFont's colour, I take the title section's FontColor. That is state 1 when the form is active and the section has more than one state, and state 0 otherwise. When the form is inactive, I mix the colour halfway toward the section's state-0 background colour. ColorToBgra gives the channels for the pen. Mix and ColorToBgra probably come from PaintColors.h, which I include. I should check that ToQFont is reachable from the existing includes.

For edge cases, I skip the routine when the text is empty, when titleSection_ is negative (no title section to index into Sections), or when left already reaches textArea_.right(). The drawing rectangle runs from left to textArea_.right() inclusive, and the text is elided on the right so it never spills past the caption area into the buttons or title bar items.

The other problem sits in PaintNonClient. It blits the whole dirty rectangle from the face image, and the client part of that image is not what should show there. I build the client rectangle from FrameWidth, CaptionHeight, ClientWidth and ClientHeight, subtract it from the dirty region with QRegion, and draw only the remaining rectangles. Clipping the painter would also work, but iterating the region keeps each drawImage call explicit and avoids leaving clip state on a caller's painter.

A test should check several things. Added text shows to the right of the caption and, with the caption hidden, at the left of the text area. A colour-less font takes the title section's colour. An inactive form dims it. Long text stays inside CaptionTextRect. It should also check that a PaintNonClient call covering the client area leaves those pixels untouched. The existing title bar item test should keep passing, since the caption width logic is unchanged.